The two places-dialog tests each repeat the same opening steps: build the "Home" observer site, start the site picker, wait for "Observing Sites", press Add and wait for "Add Location". Any further test of the place finder would copy these steps again. I want that setup written once and shared, while each test keeps its own checks on the site. If one of these steps fails, the test should stop at that point and end cleanly. It must not carry on with a missing dialog handle or leave the modal dialogs open.

Today both BuiltGazetteerTreeAndPlaces and ManualEntryRefusesSubstitutesAndAddsTypedPlace declare a local ObserverSite. Each initialises it with InitObserverSite at 100° longitude, 40° latitude, "Home" and the same magnitude and zone values. Each hands it to PickSite inside a ModalRun, then waits for "Observing Sites", posts kAdd and waits for "Add Location", asserting after each wait. The two blocks match word for word, and the end of each test reads fields back from that local site.

The site itself is plain fixture state, so I will make it a member, site_, and initialise it in the PlacesDialogTest constructor. Then every test starts from the same "Home" values and still keeps its own copy, because gtest builds a fresh fixture per test. A member also lives longer than the ModalRun local in each test body. That matters now that the ModalRun destructor, when a test stops early, posts IDCANCEL to the dialog thread's windows until the thread finishes and then joins it. PickSite may still be writing to the site during that time, and a member keeps it alive throughout. The final checks become site_.elevation, site_.limitingMagnitude, site_.name and so on, with the same expected values as before.

Opening the two dialogs goes into a helper. I considered a helper that returns the finder HWND, but ASSERT_TRUE only works in a function that returns void. It also needs to hand back both handles, since the gazetteer test later reads the sites list through ListText(sites, kList, 1) and sends IDOK to it. So the helper takes two HWND out-pointers. It can be static because it touches no fixture state: PickSite is still called in the test body, where the ModalRun has to live, and the helper only drives the windows.

The catch with ASSERT inside a helper is that a failure returns only from the helper, not from the test. Without a guard, the test would go on with a null dlg and call GetDlgItem and SendMessageA on nothing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the callers set both handles to nullptr first so nothing uninitialised is read. When the assertion fires, the test body returns. The ModalRun destructor then cancels whatever dialogs are still open, innermost first, so the thread can end and the join does not hang. Its loop gives up after 500 attempts 20 ms apart and joins anyway. That is why this tidy-up can rely on early exits now, where before an early return would have blocked in join behind a modal loop nobody closed.

Nothing else in this file needs to move. The ItemText and ListText helpers and the UseBuiltGazetteer skip stay as they are. The manual-entry test still opens "Define New Location" from the finder itself. The control IDs kAdd, kList, kTree and kManualEntry keep their values. It would be worth checking, probably, that no other test in this fixture relied on building its own site with different values. Any such test would now see site_ already set up, though it could still re-initialise it.

The tests already pin down what matters. The gazetteer test checks the tree count of 9, that OK is disabled until a place is chosen, the new favourite's list text cut to 32 characters, a result of 1, and elevation 0 with limiting magnitude 6.5. The manual test checks the name "Dark Meadow", 105.5 and -33.25 degrees, and a zone of 0. Each test must still pass on its own, in either order, because each gets a fresh site_.